When one program pane holds a large text, its replot waits on a timer. Meanwhile the other pane can change and replot at once. Both plots share one scan state that carries over from plot to plot, so the quick replot overtakes the waiting one and the plots run out of the order of the edits. The waiting replot should run first, and only once, so both pictures match the texts as they were edited.

Today connectReplots wires each pane's change to onChange. A small document (character count up to kPromptReplotLimit) stops that pane's own timer and replots at once. A larger one starts the timer, and replotPointData or replotCuttingPath runs on timeout. Both plots pass the shared scan_ through PlotPointData and PlotCuttingPath. If pane B's replot is waiting and pane A changes, A plots right away against a scan_ that B's pending plot should have updated first. Later B's timer fires out of order. I could give each plot its own scan state, but the scan is meant to carry over between plots. The simpler fix keeps it shared and enforces order: before running, every replot first runs whatever is still waiting.

So I split the bodies into plotPointData and plotCuttingPath. A new runWaitingReplots stops each active timer and runs its plot. replotPointData and replotCuttingPath call it and then their own plot. Stopping the timer matters, or the waiting replot would run a second time on timeout. The header needs the three new declarations. A waiting plot may also now stop before it sets a scale, so PlotView::showDrawing should probably keep the previous scale when the drawing has none. A test should fill pane B past the limit, edit B and then A, and check that each plot counts exactly one more replot, with no extra B replot after a short wait.